The picker only puts the chosen emoji on the clipboard, so after picking one the user still has to paste it by hand. A user binding a keyboard shortcut wants a command-line way to open the picker and have the emoji typed straight into the window that had the keyboard. The option must combine sensibly with --show, and misuse must be reported as a mistake.

Today runCommandLine takes a single option. --show yields an outcome with startPicker and showPicker set, and any leftover argument is rejected as unexpected. I want --insert to mean "as --show, and also type the choice". It can be given alone, or together with --show in either order, and in all three forms the result has startPicker, showPicker and insert set. I prefer a dedicated branch that accepts exactly two arguments when one is --show and the other is --insert, with used set to 2. A general multi-flag parser would be more than this needs. Repeated flags, --show --show or --insert --insert, still fall through to the "unexpected argument" error with status 2. The usage text gains a line for --insert.

The flag also has to travel beyond parsing. main picks a new insert start for SingleInstance and passes the flag to showPickerAtStart. showRequest sends "insert" in place of "show" to a running instance, and the test host gains a recording text insertion. The tests should pin down that --show alone leaves insert false, that all three accepted forms set everything, and that both doubled forms are mistakes.